When the allocator starts, the attribute and file table pools are laid out in full, touching every block up front. A container that opens only a few tables pays for memory it never uses, and the file table pool alone spans about a megabyte. Pool blocks should be laid out only as they are first handed out, so small containers stay cheap.

Right now CAllocator::init builds two pools with MemMngt::Factory::createPool from the sysHeap: one holding MaxNbrFields blocks of sizeof(CAttribute), and one holding MaxNbrTables blocks of sizeof(CFileTable). Both are laid out whole at creation. The comment defends this by saying a hop with many tables takes every block anyway, and one pass over the pool costs less than carving blocks one at a time. That reasoning only holds for the large case. Both pools are laid out whole at creation, so a container of few tables still touches most of the megabyte these pools span.

I plan to ask createPool for on-first-use layout by passing true as a trailing argument to both calls. I will also rewrite the comment so it no longer describes eager layout. I keep the pools themselves rather than switching to per-object heap allocation, because the AllocatorGroup built right after expects these two pool allocators in its slots. I still need to check that createPool accepts this extra parameter, and probably that it defaults to false so other callers keep eager layout. A test should confirm three things. A fresh allocator with a large MaxNbrTables touches only the blocks actually allocated. Allocation still fails cleanly once MaxNbrTables or MaxNbrFields is reached. Freed blocks come back for reuse.